The code mixes German and English names. The text box enum has Zaehler, Nenner, kgV and Hilfe, the picture enum has Bildschirm and Velo, and the ratio handling in the frequency factor and the closing-count code uses zaehler and nenner as parameter, field and local names. Headers are included by bare name even though they belong to separate areas such as the model and the handlers. We want consistent English names in the code and include paths that show which area a header comes from. Behaviour and the German text users see must not change.

Today FrequencyFactor::recount reads the two boxes as nennerText and zaehlerText and turns them into numbers. It asks closingCount for the count and handles the RatioFault cases Nenner, Zaehler and TooLarge by refusing. Then it stores m_ratio with zaehler and nenner fields, builds a reading note through readingNote(text, zaehler, other, count), and writes the count into TextBox::kgV. refuse marks each box by comparing it with m_ratio.zaehler or m_ratio.nenner. None of this is wrong. The names are simply half German and half English, so a reader has to translate, and "kgV" as a box name hides that the box shows the closing count.

I want to rename only what the code owns. TextBox becomes Numerator, Denominator, ClosingCount and Hint. Picture becomes Screen and SpeedBar. RatioFault::Nenner and Zaehler become Denominator and Numerator. The fields of the ratio in use become numerator and denominator. In readingNote, the flag zaehler really says whether the text sits in the numerator box, so inNumerator fits it better than a plain translation would. I leave the window's object names alone: the soak test still reads txtZaehler and txtNenner, and Form1 still handles cmdplusZaehler_Click and txtZaehler_Change. Those names tie the code to the window layout, and renaming them is a separate job. The messages, the reading note and the hints stay German because users read them.

There is one real trap. closingCount used to take (nenner, zaehler) and checked its first argument for a whole number from 1 up to kLargestWhole. While renaming I am putting the numerator first, so the signature reads like the ratio: closingCount(numerator, denominator). The whole-number check then applies to the second parameter, and the numerator goes through toInt16. recount has to pass numerator first to match. Every other caller has to be checked by hand, because the compiler cannot catch two doubles swapped. The unit test's closingCount rows list the denominator column first, and the soak check passes the denominator text first. Both need a look to make sure they still hand each value to the parameter that checks it. Otherwise a fractional numerator could be reported as a denominator fault, or the count would come from the wrong side.

The includes move to area-prefixed paths: model/constants.h, model/kgv.h and model/numbertext.h here, and handlers/windowoperations.h, tests/testregistry.h, form/form1.h and widgets/screenarea.h elsewhere. The header auslenkung.h becomes model/deflection.h. The build's include directories have to allow these prefixes, and every file that includes a moved header must switch to the new path, or the build breaks. That is easy to find but tedious.

Edge cases are the same as before. Denominators of 0, -0, negative, infinite, fractional, 10^12 and 32768 still give the denominator fault. Numerators that round below 1 or fall outside 16 bits still give the numerator fault, and 200 with 199 still overflows. The refused pair still marks a box by comparing it exactly with the stored value. None of the conditions change, only the names they are written in.

The tests should show that behaviour is unchanged. The kgV and closingCount data rows keep their expected counts and faults under the renamed columns, for example "typed numerator 2.5 enters as 2" still giving 6 with no fault. The soak run's check that the shown count matches closingCount is the best guard against a swapped argument, so it has to pass with the fixed seed after the reorder.